Choosing a gimbal model by its id still goes through a per-model selection step, so supporting another model means touching that selection code. Any model id should produce a usable model record directly, both at startup with the default "Otter" and when the model is switched later.

Right now the controller builds its model through createGimbalModel, once in the constructor with "Otter" and again in setModel. setModel then swaps the new record into m_model before disposing of the old one, so nobody reacting to the change can reach a dead record. The factory probably maps each id to its own concrete type, which ties the set of supported models to code. I would rather have GimbalModel take the id itself and set up its own parameters. Adding more branches to the factory would leave the coupling in place. Both call sites become plain construction with the id, and the swap-then-delete order in setModel stays as it is.

Other things still need doing. GimbalModel needs a constructor that takes a QString. The factory and its declaration should go, along with any per-model subclasses once nothing uses them. Because no parent object is passed, ownership and deletion stay manual, the same as now. An unknown id should probably still give a valid, non-null record, since m_model is assigned straight from the new object. Tests should check that the default "Otter" record has the same values the factory gave before, that switching models leaves m_model pointing at the new record while the old one is released, and what an unrecognised id produces.